When a shi file's tone marks are malformed, missing, or replaced by something unreadable such as a folder, the index build carries on without saying anything. Those lines end up without their own tones. The build should instead fail with a message that names the offending file, so that bad corpus data gets noticed and fixed.

Today the Result header only offers Result<T>, which holds an optional value plus an error string, and a Failure converts into it. The steps that will report unreadable tone marks, such as adding a batch of poems or reading a marks file, give nothing back on success. To use the existing Result for them I would have to invent a dummy value, which is clumsy, or have them return a bool, which loses the reason. So I'm adding a Result<void> specialization. It defaults to success, takes a Failure implicitly, and offers has_value, explicit bool conversion and error(), the same as the general template. That keeps call sites uniform: return {} on success, and propagate with the if-init pattern I'm documenting in the header comment.

It stays [[nodiscard]] so a failed step can't be dropped silently, which was the bug in the first place. The callers in the build, probably VerseLines::AddPoems and AddPoem, return it and pass failures up. The error text should keep the file name. A test should spoil poet.tang.0.json in three ways, malformed, replaced by a folder, and missing. For each it should check that the build fails, that the error names the file, and that no output is written.